Saving a report definition or exporting its tab-separated table first builds the entire file in memory, after a separate pass over the definition just to estimate its size, and only then writes it out. For large definitions this doubles the work and holds the whole output in RAM at once. Saving and exporting should write to disk progressively, in bounded memory. They must still never leave a half-written file where the target was, still report the failure reason through the save error, and produce exactly the same bytes as today.

Today `serializeDefinition` and `serializeTable` each reserve a string using `estimatedDefinitionSize`, which walks every parameter, value row and result to add up their sizes. They then fill it through a `ByteWriter` that appends to that string. `save` and `exportTable` pass the finished string to `writeFile`, which clears `saveError_` and calls `replaceFileContents`. The atomicity comes from that last call. The cost is the sizing pass plus a full in-memory copy of the output, and the copy grows with the definition.

The output logic does not need to change. Only where the bytes go does. I'll make `ByteWriter` a template over a sink callable and give it a fixed 128 KiB block. `line`, `text`, `tab` and `end` fill the block and pass it to the sink whenever the next piece would not fit. A text longer than the whole block goes straight to the sink after a flush, rather than being chopped up. A text of exactly block size after a flush still fits, because the check is strictly greater-than. `end` reserves two bytes for the CRLF, so a line ending can't be split across a flush, although splitting would be harmless anyway. The destructor flushes, and the class is non-copyable, since two copies would each flush the same pending bytes. Because `end()` is a member, the structured binding in `number` is renamed so that it does not shadow it. The `lineEnd` constant goes away, and `end` writes the two bytes itself. The block is a member, so each writer puts 128 KiB on the stack. That is acceptable for these two short-lived call sites.

With the writer templated, the two body functions become `writeDefinition` and `writeTable`, which take any sink. The public `serializeDefinition` and `serializeTable` stay and return strings, built through a sink that just appends. Anything that wants the bytes in memory, such as tests or the command-line tool, keeps working unchanged. I could have kept the string path and streamed only that string to disk, but that would keep the memory cost I am trying to remove.

For the file side I need an incremental form of the atomic replace: open a temporary file beside the target, accept writes, then commit or discard it. That is `AtomicFileWriter`, with `write`, `commit` and `error`, and it discards the temporary file in its destructor if commit never happened. A small `writeThrough` helper builds it, runs the writer against a file sink, commits, and copies `error()` into `saveError_`. Ordering matters here. The `ByteWriter` lives inside `writeDefinition`/`writeTable`, so its destructor flush runs before `commit`. If the writer lived in `writeThrough`, the last block would arrive after the commit. Once a write fails, later writes become no-ops and `commit` returns false, so the byte writer does not need to check any return values. `ReportDefinition::writeFile` is no longer needed, and its declaration in the header probably has to go too. The atomic-file code should also drop its own stdio buffering, since it now receives large blocks, and its test write limit has to count bytes across calls.

Edge cases to keep in mind: an empty path fails with a message and leaves nothing behind; a definition smaller than one block is written in a single flush at the end; a failure partway through must leave the original target file intact.

Tests should check that a saved file is byte-identical to `serializeDefinition`, and the exported table to `serializeTable`. That should hold for a small definition, one whose output spans several blocks, and one containing a single text longer than a block. With a write limit below the output size, saving should return false, report a "writing the file failed" reason in the save error, and leave the previous contents and no stray temporary file.